Listing a document's history is slow on large databases. Each time the list is built, the Sections table is filtered by file and sorted by time, and each row's full part data is read along the way. The wanted outcome is that this list, and other history work done per document, are served quickly from a purpose-built lookup. Existing databases should gain it when they are opened, so users with long histories stop waiting.

Each entity's ClassMapping now builds a TEntityMapping from a table name and a list of columns, and nothing else. That leaves the schema with no way to ask for an index. The entry list filters Sections by FileID and orders by DateTimeTS, so it probably scans the table. Since the list now loads only ID, FileID, DateTimeTS and TotalWords, an index on (FileID, DateTimeTS) that also carries TotalWords and ID can answer the query without touching the rows. That matters because the Sections blob sits ahead of TotalWords in the table and makes each row wide. I'm giving the mapping an index list as a new trailing member. TDocument and TSettings get an empty one, and Sections declares IX_Sections_FileID_DateTimeTS.

The schema code that creates tables still needs a look. It has to create missing indexes when a database written by an older version is opened, so upgrades get this index too. Any other entity mappings elsewhere also need the extra member. Tests should check that a 1.0 database opens and still shows the same history. They should also check that a projected list leaves Sections null, and that transferring a long history finishes in a few seconds.